The optics core is moving from the bench's twips to centimetres. Two command-line paths must not change because of that. The task listing has to keep printing each lens's two radii in twips, as it always has. Reading a setup file in windowless runs (worksheet, docs picture, no display) still has to check the file against the bench's own limits. The listing's numbers and which setups are accepted should stay exactly as they are today.

Today the listing builds an `Optics::Lens` from each task and prints `lens.n1`, `lens.N`, `lens.n2`, `lens.leftR`, `lens.rightR`, then the object position, each at 17 significant digits. Once `Optics::Lens` holds centimetres, `leftR` and `rightR` would come out divided by 567, silently changing a format that anything diffing this output depends on. The indices have no unit, so I keep taking those from the lens. For the radii I go back to the task's own `upperRadius` and `lowerRadius`, which stay in twips. A converging task gets `upperRadius` on the left and `-lowerRadius` on the right; a diverging one is the mirror, `-lowerRadius` then `upperRadius`. That is probably the same sign rule `lensOf` applies, but I need to confirm it there. The alternative is to multiply the cm radii back by 567, which would bring rounding noise into 17-digit output and miss the point. The object coordinates are already in twips on the task.

`SetupFile::read` now takes the ranges to check against, and they are bench knowledge. So I pass `Bench::setupRanges()` from the new `benchoptics.h`, and every other caller, such as the web-parity test, does the same. A test should pin the listing output against the current output digit for digit, for both converging and diverging tasks, and confirm that an out-of-range setup is still refused when windowless.